Scanning a failing disk, the deep recovery pass stalls or gives up at the first unreadable area. A short read throws away the rest of the chunk, even the good sectors around the bad one. The same bad sectors get hit again and again. A badly damaged stretch can eat unbounded time. The disk reader also seeks and then reads, so it cannot be shared safely by several reading threads. I want the reader to recover every readable sector around bad ones and zero-fill the rest. It should remember which sectors are bad, and it should give up on a slow area after a bounded time so the scan keeps moving.

Today `CDiskReader::ReadData` calls `lseek` to the sector offset, then loops `read` in 64 KiB pieces. If a read comes back short or fails, it reports how many whole sectors arrived and returns `STATUS_SHORT_READ`. It also prints a line to stderr. Two things follow. The file position is shared state on the descriptor, so two threads reading through one reader race each other. And a caller that hits one bad sector in a chunk gets nothing past it. Whatever lies beyond the first failure is simply lost unless the caller re-reads it piece by piece itself.

First I make `ReadData` position-free. Each `pread` takes `offset + filled`, so nothing but the descriptor is shared. I raise the piece size to 1 MiB, since there is no seek to amortise any more. I drop both stderr prints: a bad disk would flood the log, and the outcome is already in the return code and `*pReadSectors`. The strict `ReadData` contract stays the same for existing callers.

On top of it I add `ReadTolerant`, which never fails on bad media. It checks the same range limits and returns `STATUS_INVALID_PARAMETER` on a bad range. The work is done by a recursive `ReadSpan`. It first asks the attached bad-sector map for the next known bad sector. A sector already known bad is zero-filled and counted without touching the disk. Otherwise it reads up to that point. A partial success advances by what arrived. A total failure of a span longer than one sector splits it in halves and recurses, so one bad sector costs about 2·log2(n) extra reads, not a linear walk. A single sector gets `ReadRetries()` more tries. If it still fails, it is zero-filled, added to the map and counted.

I chose halving over reading sector by sector after the first error. The old callers' habit of dropping the rest of the chunk is worse still. The map is attached, not owned, so every reader of one scan shares it. That map has to be safe for concurrent `Add` and `NextBad`, which I still need to check in the map's own code.

Time matters on a dying disk. I pass a start tick through the recursion. Once `BadAreaBudgetMs()` has passed, the remaining spans are zero-filled and pushed into `pSkipped` without being tried. They are not marked bad, because they were never proven bad, and the caller can come back to them. Retry count and budget come from `TORVANE_READ_RETRIES` and `TORVANE_BAD_AREA_MS`, clamped to 0–16 tries and at least 1 ms. The budget is checked before each read, so one slow read can still overrun it. The header needs the new declarations, the map pointer initialised to null, and `<vector>`. The deep scan has to attach its map and use the unreadable count and the skipped list.

Tests should cover several cases. A fake device with one bad sector in a chunk must yield every other sector intact, the bad one zeroed, and a count of one. A second read of the same range must not touch that sector again. Setting retries to zero must mean exactly one attempt. A tiny budget over a slow or failing area must produce skipped ranges that are not in the map. Out-of-range input must still return `STATUS_INVALID_PARAMETER`. Concurrent `ReadData` calls at different offsets must each return their own data.